The message-queue source currently carries test-only helpers for injecting key and other messages and for discarding pending ones, so every production build ships these hooks. Test support should be kept out of the production message code, while the tests keep the same ability to feed and flush messages.

Right now this file includes platform/testing.h and defines a platform::testing namespace. In it, injectMessage pushes straight onto the file-local queue deque. injectKeyDown builds a keyDown message whose flags are 1, plus keyBit::wasDown when repeat is set. injectKeyUp sets 1 | keyBit::wasDown | keyBit::released. discardMessages calls backend::discardEvents and then clears the queue. Mixing these into the real message pump couples production code to a testing header. I want to take the whole namespace and the include out, so this file only holds the real queue and defaultWindowProcedure.

The catch is that the helpers reach the queue directly. Wherever they end up, probably a test-only source, they will need some other way to push and clear messages. I still have to check that a suitable entry point exists. Every caller of platform::testing must still link in test builds. A test should confirm that injected key-down and key-up messages keep the same flag bits, including the repeat case. It should also confirm that discarding leaves both the backend events and the queue empty.